The planner's tests are tied to the edition of the collections that happens to be compiled in. They read the committed generated tactics table back and compare it with the program's table. Elsewhere they pin record counts, the first dumped record and the length make-up of the edition. Regenerating the collections, which is this tool's whole purpose, then breaks tests that have nothing to do with the change. The suite should check how the planner and writer behave on data the tests build themselves, and hold for any edition. Duplicated helpers and split tests of one rule should also go.

Today the test `WriteCollections.ReadsBackAsTheProgramReadsItsTablesKeepingTheRecordsInForce` opens by reading `generated/TacticsTasks.cpp` under `COLLECTIONS_DIR`. It asserts that the number of records and every record match `TacticsTasks()`. That ties the test to the committed output. Once a new edition is written and not yet rebuilt, or rebuilt with a table that differs, the test fails for reasons that have nothing to do with the writer. The rest of the test already does the useful work. It writes a small plan into a temporary directory, reads the tables back with `ReadTable`, and checks counts, worked examples, blanks and task texts. So I drop the committed-table check and keep the round trip on data the test controls. The sibling tests follow the same idea. The dump test stops pinning 225 and 189 and the exact first record, and compares against the compiled records instead. The lengths-of-edition test goes too.

The test also reads `PROVENANCE.tsv` and pins 32 lines and the prefixes of a few of them. That is about a separate output, not about reading the tables back, and it is pinned line by line. I take it out of this test. I still need to check whether the provenance file is covered elsewhere. If it is not, it deserves a focused test of its own rather than a tail on this one.

The file has its own `Slurp`, built on `ifstream` and `ostringstream`. `Words.h` probably already offers `Contents` for reading a path into a string. I want to confirm that it reads in binary mode like `Slurp` does, because the headers carry `\r\n` and the reader must see them unchanged. If it does, I include `Words.h`, replace the three remaining calls and drop the `<fstream>` and `<sstream>` includes. Nothing else in the file should need them once the provenance stream is gone, but I will compile to make sure.

Two tests state one rule from two sides. `ASinglePlaceOpenIsAskedFor` says a single open place of a length is asked for. `AsksOnlyForLinesThatKeepTheRulesOfContent` says a one-move tactic below club level is not. I fold the second into the first and rename it `ASinglePlaceOpenIsAskedForALineThatKeepsTheRules`. The pool then has two candidates. One plays Rxd2 of an unguarded knight. The other plays the same capture with a pawn on e3 guarding it. The plan gets `Wanted({{1, 2}, {3, 2}}, 4, 0, {{1, 1}}, 0)`. The first candidate must not be in `toConfirm`, and the second must be, with the report printed on failure. The new part goes after `current_path(here)` is restored, so it does not run in the temporary working directory. The existing loop's `pool` presumably lives in an inner scope, and I must check that a function-level `pool` declared afterwards does not clash with it. The misplaced comment about 1.5 times what a length lacks moves back above `AsksToConfirmWhatIsMissing`, where it belongs.

The section banner comments add nothing once the tests are named for what they check, so they go.

What the tests should pin after this is behaviour, not data. A written table reads back as the compiler reads it, with the fields of the worked examples and of a kept record intact. The planner asks for a lone open place only for a line that keeps the content rules. The dump emits one line per compiled record, in order, with no raw control character. None of this should move when the edition is regenerated.